The game rejects a player's "Keys.INPD" mapping only when the block is of another kind or holds fewer than the eight keys it reads. A mapping whose codes name no key, anything outside 1 to 255 such as 0, 256 or 0xFFFFFFFF, is accepted, and that player can never fly. Also, when a third or later mapping is unusable there are no built-in keys to fall back on, so reading stops and every mapping after it is lost. Such mappings should be replaced and logged like short ones, and the mappings after them kept.

`WhyUnusable` returns a reason only when the block is not tagged "INPD" or `Actions().Count()` is below `InputDevice::kPlayerActions`. It never looks at the codes, so a mapping whose eight codes name nothing passes as usable. In `ReadKeyMappings`, an unusable mapping is replaced by the archive's copy at the same index if that copy is usable, and otherwise by `BuiltInKeyMapping(i)`. That function returns `nullptr` for any player past the second, and the loop then hits `break`. So a damaged third mapping drops itself and the fourth, and the in-game settings show fewer players than the file held.

I'll give `WhyUnusable` a second step after the count check. It walks actions 0 to `kPlayerActions - 1` and returns "code N names no key" for the first code outside 1 to 255. Codes past the eighth are not read by the game, so a stray 0xFFFFFFFF there must not condemn the mapping. The count check stays first, so a short mapping still reports its key count. Because the code check goes through the same `WhyUnusable`, the archive candidate is tested the same way, and the existing "\"Keys.INPD\" is damaged; " log with "mapping N: ..." (1-based) covers the new reason with no separate path. For `BuiltInKeyMapping`, the simplest fix is to make every player other than the first get the A/D/W/S/Q/E/R/F set and never return null. Then the `break` can go and the loop always pushes a mapping. I could invent distinct keys per player instead, but there is no agreed layout, and sharing the second player's set is better than losing the mapping. I also need the explicit `uint32_t` cast for `i` when calling it.

For edge cases: 1 and 255 must stay usable, and 0, 256, 100000, 0x7FFFFFFF and 0xFFFFFFFF must be rejected. A code at the eighth action counts, and one at the ninth does not. When every code is bad and there is no archive copy, the log must name the first bad one (4294967295). The built-in second set must then fill the place.

Tests should pin these down. A table of codes placed at index 7 checks which mapping wins (the player's '2' or the archive's 'b') and whether the log names the code. A case with a 7-key third mapping followed by a fourth checks that the result is '1', '2', the built-in second set, and '4'. The main-menu test should show that the settings list every player, that OK writes all of them back, and that `Keys.INPD.bad` keeps the original bytes.